A part's filter switch can be set from both the performance part sheet and the Voice page. Each place should do the same thing: update the part's word and its voice's copy, keep the note-reserve budget right, send the switch's message (3p 00 07), and mark the data changed.

Today both pages reach the switch, and each has to handle the two copies itself: ParameterData.PfmParts[p].FilterSw and VoiceRecords[p].VoiceCommon.FilterSw. Each also has to handle the note budget through BalanceNoteReserve and UpdateNoteReserveLimits. Logic that is duplicated like this tends to drift. I am putting it in one TMainForm method and reaching it through a std::function in each page's services struct, in the same way BalanceNoteReserve is already passed in. The method rejects parts outside 0..3. It balances only when the switch goes on (on == 1), and it always recomputes the limits.

The limits may lower Pfm_Part_ReserveNoteBar, and the slider's handler then sends the lowered reserve. That send is what the part sheet wants, but the Voice page should send only the switch message. So a flag, reserveSliderSends, decides whether the limits update runs under TUpdatingDisplay, which probably silences the handler. The alternative, having each caller wrap the call, would bring back the duplication. A test should check both paths: the message 3p 00 07 goes out with the right value, and a lowered reserve is sent from the part sheet but not from the Voice page. The page code that calls this still needs to be switched over.